When the parallel port is held by another process, the instrument client refuses each action with error -240, but nothing in the SCPI status registers shows that the port is unavailable. The questionable status should report a held port for as long as it is held, latch an event when it becomes held, and clear the condition once the port is free. Then a controller can poll or enable this condition instead of draining the error queue.

In the Linux test for a held port, the client already asks the kernel for the port once per message and answers each refused action with a -240 entry in the error queue. The questionable status register is not checked here. So I add checks in this test. While the port is held, STAT:QUES:COND? should read 512. After the port is released and a MEAS:COUN? succeeds, the condition should return to 0. The event register should still read 512, because the rise was latched and nothing has read it since.

The general client tests use bit 1024 for a port that is not reached at all, such as a closed driver. So a held port probably needs its own bit, 512, to keep the two causes apart. I am assuming the client sets that bit from the -240 refusal, but I still need to check that code. The test should pin down three things: the exact condition value while the port is held, that it clears after a successful action, and that the event stays latched until it is read.